The command-line tool's check and show commands say whether a bundle's document loaded and whether it was trusted through an extra anchor. They never say who signed the application. Users want to see the main executable's signature: its kind, author, team, secure timestamp, and any error reading it. This should appear for every state, including applications that have no document at all. Put it in both the JSON output and the plain-text check output, so a reviewer can tell at a glance who shipped the app.

Today runCheck builds each JSON entry from the Checked result: state, error, trustedThrough and document. The text form prints one line per target, with the error text appended when there is one. runShow's JSON adds trustedThrough to the document JSON. Nothing reports the signature. The loader now leaves an optional summary in Checked::signature, filled whenever the signature could be read, whatever the state. So this file only has to surface it.

For JSON I use the shared LumoraDocumentJSON::signatureJSON, so check and show agree with each other. It also fixes the field set: kind, author, teamIdentifier, secureTimestamp, error. It gives null when the signature could not be read, which keeps the key present and predictable. For text I add a small signatureText helper that starts with kindName and then appends each present optional fact after a comma: author, "team " plus the identifier, "secure timestamp " plus its text, and the error. Absent facts are skipped, so there are no empty fields. It prints as an indented "  signature:" line under the state line, only when a signature exists. The line is built before the single write, so each target's output still goes out at once. If the author or error text can hold unusual characters, they probably deserve the same target.shown treatment as the error text; I need to check that.

Tests should pin down the following. The exact signature object appears for a loaded sample and also for the unavailable one. A loadFailed entry carries its signature, or null. runShow's JSON contains the same object. In the text form, the signature line appears only when a summary exists, with missing facts left out.